Profiles whose disc, video, audio, review, studio or text-list rows were written by another program do not load reliably: an empty yes/no column, an empty number, or an empty studio or list entry can make the load fail instead of reading as false, zero or blank. Saving has a similar gap. When the database refuses one of these rows, for example a duplicate audio position, a studio listed twice, or a genre repeated with different letter case, the user gets a bare engine error that does not say which item of which profile was refused. Both should be fixed.

Today the loaders read each column with a plain conversion. Disc numbers, audio positions and review scores use `ToInteger`. The disc flags (DualSided, DualLayered, Flipper) and the video flags (LetterBox, PanAndScan, FullFrame, F16X9) use `ToBool`. Studio names and types, and the first column of each text list, use `ToText`. None of these reads checks for NULL. Our own saves always fill the columns, but a row that another program wrote may leave them empty. Because of this one odd row can stop the whole profile from loading. Other columns in the same loaders already use `ToTextOrEmpty` and handle the empty case, so these reads are simply inconsistent.

For the yes/no columns I want NULL to read as false, which is the natural meaning of "not set". I'll add a small `Flag` helper that checks `IsNull()` before `ToBool()`, and use it everywhere a bool is read in this file. The episode credit loader already reads `IsRegular` and `IsCreditOnly` through a `Flag`, so the idea is consistent across the model. For the 16-bit numbers I'll move to `Int16Column`, the same reader the credit code now uses for Position and BirthYear. I still need to check exactly what it does with NULL and with values out of range before I depend on it. The studio and text-list reads become `ToTextOrEmpty`, matching the other text columns.

On the save side there are two styles. Discs and the video row go through a record set and `Update()`. Audio, reviews, studios and text lists are built as INSERT statements and passed to `DbExecute`. In both cases an engine refusal surfaces unchanged. For the record-set writes I'll wrap `Update()` in a `StoreRow` that catches `Error` and re-raises it with the same number, so callers that branch on the code keep working. The new description will start with the row, such as "Disc 3 of 'id'" or "The video format of 'id'", followed by the engine's own text. For the INSERT paths I'll use `InsertSavedRow` and pass a message that says what most likely went wrong. For audio that is another track holding the same position. For studios it is the same name and type listed twice. For genres, subtitles, features, locks and regions it is a duplicate where letter case is ignored, since the key probably compares without case. The review gets a plainer message because it has no obvious duplicate cause. I need to check how `InsertSavedRow` decides when to use the message, so that unrelated failures are not mislabelled as duplicates.

To word those messages, `TextListTable` needs a singular name for each list. I'll add a `what` field: "Region", "Genre", "Subtitle", "Feature" and "Lock". "Lock" is needed because the column name is LockName. The fallback return after the switch gets the same field. A small `Of(owner_id)` helper keeps the " of 'id'" suffix the same in every message. The owner-records file builds the same suffix the same way.

Edge cases: an item's text might itself contain a quote. It only goes into the message, and the SQL text still goes through `Values`, so that is fine. The audio position string is built once and used for both the statement and the message, so the two can't disagree. `frame/error.h` has to be included for `Error` and `Raise`.

Tests should load a disc and a video row with NULL flags and expect false, and load NULL numeric and text columns without a failure. They should save two audio formats at the same position, a duplicated studio, and genres that differ only in case, and check that each error keeps its original number and that its description names the item and the profile.